The reference LinearSum that library results are checked against can disagree in the last bit with the library's special-case paths when one coefficient is 1, so exact-match comparisons fail. It should round exactly as those paths do, so comparisons stay bitwise reliable.

Today, after the equal and opposite coefficient cases, every remaining case falls into one branch that computes a * xd[i] + b * yd[i]. The comment asserts that this matches the library's special cases when a or b is ±1. In plain arithmetic that holds. But the compiler is probably free to contract a * x + b * y into a fused multiply-add. It could then fuse the b * y product and round it differently from an expression like x + b * y, which may be contracted in its own way. So the reference can differ from the library in the last bit.

My fix is to write each unit case in the same form the library's special cases probably use. That means x + y when both are 1, x + b*y when a is 1, and a*x + y when b is 1. Whatever contraction the compiler applies to these then matches the library's own expressions. Only +1 gets its own branch; the -1 cases still use the general formula, so I need to check whether they need the same treatment. A test should compare against the library bitwise for a = 1, for b = 1 and for both, using inputs where a fused and an unfused result would differ.